Our window tests always run on a virtual X server with one fixed setup: a 640x480x24 screen and nothing else. Some tests need to start that server with extra options, for example to change which GL extensions it offers. Others need the player's window surface to use only the GL driver's plain buffer swap, whatever renderer is active. Neither is possible with the test helpers today. I want a window test to be able to pass extra server options and to request swap-only presentation for its window. Existing tests must keep working unchanged.

Right now runUnderXvfb builds one fixed shell command. It calls xvfb-run with -a and -s '-screen 0 640x480x24', then /usr/bin/env, which unsets the gtest shard variables and sets the inner variable and ASAN_OPTIONS=detect_leaks=0. That runs the test binary filtered to the current test. runInWindow either runs the body, when the inner variable is set, or skips without xvfb-run, or re-runs under xvfb. Nothing lets a caller shape the X server's arguments. WindowPlayer also always calls SdlWindowSurface::create with four arguments, so a test cannot reach any other presentation path the surface offers.

For the server, I'll add a serverArgs string parameter to runUnderXvfb, defaulting to empty. It goes inside the quoted -s argument after the screen spec. So the quote has to close after serverArgs rather than after the screen spec. I'll also keep the space after "640x480x24" so the extra args stay separate. With an empty default, the string becomes '-screen 0 640x480x24 ' with a trailing space, which the X server should ignore. runInWindow gets the same defaulted parameter and passes it through. I'm putting it after body so current two-argument calls keep compiling. The args are pasted inside single quotes, so callers must not pass quotes of their own. That is fine for test code, and the comment should say the args go beside the screen.

For the surface, I'd rather not add a constructor argument to WindowPlayer, since tests seem to set it up as a plain struct. Instead I'll add a public bool, swapOnly, defaulting to false, which a test sets before start. start then passes it as a fifth argument to SdlWindowSurface::create. That means create has to accept the flag, probably as a defaulted trailing bool, and honour it by presenting through the GL driver's swap whatever the renderer. That needs a look in the surface code. The flag must be read at create time, so setting it after start has no effect, and the field's comment should say so.

Tests should check that an unchanged window test still passes with the default arguments, which confirms the trailing space is harmless. A test that passes a real server option, such as one that turns off a GL extension, should run inside that server. A swapOnly player should start, present frames, and leave host non-null. All of these still skip cleanly when xvfb-run is missing.